Lumivane has to work when the user's profile or picture folders have names with accented letters, CJK characters or emoji. Settings must load from there, and stills and thumbnails must save there. The history must record each still's path so that the next start can read it back exactly. Users with such names in their folder paths should see the same behaviour as everyone else, and a test should pin this down.

The existing RenderStill tests run in fresh folders whose names are plain ASCII, so nothing checks what happens when DATA, PICS and CONFIG sit under a path with multi-byte characters. The risk is wherever a path is turned into a narrow string or back: writing the record path into history.json, reading it back through Store, or building the thumbnail path. On platforms where the native path encoding is not UTF-8, a naive string conversion would quietly mangle these names. The code already has utf8 and path_from_utf8 helpers, and the record path should probably go through them. Any spot that still uses a plain string() or the path-from-string constructor needs a look.

The test builds a folder name with a two-byte (ë), a three-byte (名) and a four-byte (🌙) character, so both the BMP and a surrogate pair are covered. It checks that DATA and PICS resolve under that root, saves a config and sees it read back, and renders a still. Then it asserts that the still lands in PICS and the thumbnail in DATA/thumbs. Reading the record through a new Store copies what the next start does, and the path must round-trip exactly. Last, it checks the raw JSON for the escaped form, including \ud83c\udf19, which pins that the serializer writes ASCII escapes rather than raw bytes.